The table-assembly code lives under tools/generator but declares itself in the simulation namespace. That makes it look like part of the engine's simulation rather than the generator tool that builds the reference tables. I want its declarations (FixedLine, TableRules, Departure, AssembledTables, TableLines, TableViolations and the assembly entry point) in the generator's namespace. The code should otherwise behave as before, with its tests and callers still building.

Today the header under tools/generator opens and closes namespace velmora::simulation. It declares the generator's table types and functions there: FixedLine, TableRules, Departure, AssembledTables, TableLines and TableViolations. The implementation file defines AssembleTables and its helpers in the same namespace. So "simulation" holds both the grid simulation it includes and the tool that turns estimates into fixed-format table text. I will rename the namespace to velmora::generator in both the header and the implementation. I won't add a nested namespace or an alias, because an alias would leave the old name in use. Nothing about the values or formatting changes.

The catch is that code in the implementation that used simulation names unqualified stops resolving. StudySize from ReferenceGrid needs to be written as simulation::StudySize. Other simulation types the assembly code relies on probably need a look too, EigenvalueEstimates for one. The test keeps its using-directive for velmora::simulation and adds one for velmora::generator, so both sets of names still resolve. While editing I will also tidy the include order and the comment alignment. No new behaviour needs pinning down. The existing tests for violations and for assembly keeping the given lines should still compile and pass, and that shows the move is only a move.